dcdcompile mishandles its output and some input files. If OUT is a FIFO, a device such as /dev/null or an SD card's /dev/sdX, or a link to one, the tool puts a regular file in its place. A later write meant for the card then lands in that file. When an existing OUT is replaced, its permission bits and owner are lost, and it takes the default mode under the umask. Text saved with a byte order mark (UTF-8, or UTF-16 as Notepad's "Unicode" writes it) should compile as the text it holds, with the same line numbers. Text that cannot be decoded should be refused in one line, with OUT left unwritten.

Today `compile` checks only that OUT is not the text file itself. It then reads the text file with `readWholeFile` and passes those raw bytes to `compileDcdText`. The output goes through `writeFileInPlace`, which writes a temporary file, syncs it, and then presumably renames it over the path. That rename causes both output bugs. It swaps whatever sits at OUT for a fresh regular file, so a device or FIFO is replaced. The fresh file also carries the mode the umask gives, not the old file's mode or owner. On input, a byte order mark or UTF-16 text reaches the compiler as raw bytes.

For OUT, I refuse early, before the text file is read and before any temporary exists. That way nothing is written and nothing is left behind. The check asks `fileKindAt`, which follows links. It accepts Unknown (nothing there, or a dangling link), Regular, and Folder. A folder can stay allowed because renaming onto it fails with nothing replaced. Anything else prints "PATH: is KIND, not a regular file" using `fileKindName` and returns `kExitUsage`. In `writeFileInPlace`, I have the temporary take the mode and owner of the path before the bytes go in, and I fail with one line if that cannot be done. Setting owner and group is probably possible only where the run has the rights, for example as root. I still need to confirm that the helper tolerates this for normal users.

For input, I read the bytes, ask `textEncodingOf`, and run `decodeText`. A failure prints "TEXT: problem; OUT not written" and returns `kExitInputErrors`, because the input is at fault, not the arguments. The DCD-text fuzzer should decode in the same way. It should also require that a refusal's problem text is one non-empty line.

Tests should cover these cases:
- A FIFO and a link to one are refused with status 2 and the exact message. They still exist as a FIFO afterwards, and the folder listing is unchanged.
- As root, a character device, a block device and a link to a device are refused the same way.
- A replaced OUT keeps its mode under a strict umask, and through a link the target's mode is kept.
- A new OUT gets the umask's mode.